Exported pictures, printed charts, chart images copied to the clipboard and exported animations do not take their settings from the window's own preferences. They still read process-wide settings: the editor font for labels, the colours and the animation speed. As settings move into per-shell preferences, this output can drift from what the view shows. For example, after the palette or animation speed changes in the properties sheet, an export could use other values than the screen. Every output path should take the font, the configured palette colours and the animation period from the same preferences the view paints with.

Today `ViewLook` takes only a `Chart`. It builds the look from `output::CurrentPictureLook` and the editor font read from the global `configBlock`. Nothing in it states the colours, so the output code probably still finds them through a global. The view no longer works that way: `ColouredFrame` and `PaintCanvas` now get a `ChartColours` from `ChartColoursOf(shell_->preferences->configBlock)`, and the old `output::ConfiguredColours()` call in `ColouredFrame` is gone. The animation export calls `AnimationPeriod()` with no arguments, so its GIF delay likely comes from the global `animationSettings`, which the properties sheet now writes into `preferences.animationSettings`.

I want `ViewLook` to take the whole `ShellState`, since it holds both the chart and the preferences. Inside, I read `shell.preferences->configBlock` once, take the font from it, and set `look.colours` from `ChartColoursOf(config)`. The look then carries the same palette the canvas uses. I could pass a `Preferences` next to the chart, but every caller already has the shell state at hand, and a single argument keeps the four call sites simple. I change the call sites in `ExportPictureCommand`, `PrintCommand` and `ExportAnimationCommand` to dereference `window.shellState()`. `CopyChart` passes `view->shellState()` straight through. That only compiles if the view returns a reference rather than a pointer, so I still need to check that. For the animation export, I pass `window.shellState()->preferences->animationSettings` to `AnimationPeriod`. This assumes `AnimationPeriod` takes the settings as an argument, which also needs checking.

Any other user of the global `configBlock` in this file still needs a look. A test should set a non-default palette and editor font in the window's preferences, then check two things: the picture look used for export and for the clipboard carries those colours and that font, and the GIF delay follows a changed animation period in the preferences. It should also confirm that a sheet that is cancelled leaves the exported colours unchanged.